Zipping large entries is slow because each entry is deflated as one stream on a single core, even when the machine has cores to spare. Exports with big JSONL or CSV entries should use several cores to compress one entry. The archives must still be ordinary Deflate zips that Python's unzip and libzip accept, including with Zip64 records. Splitting the work must not noticeably hurt the compression ratio on repetitive row data. Users should be able to set the block size and the thread count.

Right now the writer deflates each entry as a single raw Deflate stream, working through it in 64 KiB chunks (kDeflateChunk). It counts the CRC-32 and the sizes as the data passes through. All of this happens on the calling thread, so one large entry occupies one core. I want to cut each entry into blocks of blockSize input bytes and deflate them at the same time on a small pool of helper threads. Each block ends with a sync flush so it is byte-aligned and the pieces simply concatenate into one valid stream. Only the last block finishes the stream. The per-block CRCs then have to be combined into the entry's CRC.

Deflating each block cold would throw away matches that reach back into the previous block, and small blocks of repetitive rows would compress badly. So I prime each block with the last 32 KiB of input before it as a dictionary, since that window is as far back as Deflate can refer. I am choosing this over a shared stream with locks because it keeps the blocks independent. I also choose it over a zip with one entry per piece, because the entry layout would then change. The pool is started with the first entry. The threads option falls back to one thread per core when it is zero. Blocks must be written out in submission order, and an error in any block has to stick.

The tests should run the existing validity cases with a prime, non-power-of-two block size on three threads, with and without forced Zip64, and still pass unzip and read back. A separate test should check that 8192-byte blocks produce an archive no more than a tenth larger than one whole stream. Separately, the MemoryFileSystem test helper needs a mutex, since writers may now close concurrently.